The writers of the game results table and the opponent summary build each row one field and one byte at a time. Every byte is checked against the end of the buffer, and every number goes through a scratch buffer before it is copied in. These are the hot loops of the report, so the cost shows. I want the row buffer to let a writer check for room once per row and write its fields directly. Rows must stay byte-for-byte identical: the same digits as printf, the same CR LF line ends, and long texts still written whole.

Today rowField walks its text byte by byte, compares the write position to the buffer's end on every byte, and flushes whenever it reaches the end. rowInteger and rowWhole format into a small local array and append from there. writeGameRow and writeRecordLine call these once per field, with a rowByte for every tab, and end with rowByte of '\n', which the row turns into CR LF. Each of these calls repeats the bookkeeping. Yet for most fields we already know the longest they can be: names and dates sit in fixed buffers, integers and whole amounts have a bounded width. So a row can reserve its worst case once and then write with plain pointer stores.

The plan: the row hands out a pointer with at least a given number of bytes free, flushing first if it must. Writers put fields at that pointer and report the new end when they are done. Digits and whole amounts get pointer-returning forms. putDigits first counts digits and, on little-endian GCC, builds up to eight digits in one word and stores the whole word. Texts that have no bound, the lobby and the room, go through putRowBytes. It has to flush in the middle of a row and still leave the promised room after the text. The callers write '\r' and '\n' themselves, and each writer checks its worst case against TEXT_ROW_SIZE with a static_assert.

The edge cases I care about are the digit count at every power of ten. Zero must give one digit, and the fast word path covers up to eight digits before the general path takes over. Near ULLONG_MAX, the powers table goes up to 10^19. For putRowBytes the cases are a text that fits, one that fits the buffer but not beside the room kept, one longer than the buffer, and then a short one again.

The tests should pin each of these against printf output. putWhole goes over the same float range as rowWhole, with both signs. putDigits gets power−1, power, power+1 and ULLONG_MAX−power+1 for every digit count, interleaved with rowInteger of negative values so that reserved and ordinary writes mix in one row. After each putRowBytes, at least the kept room must remain. The long-row expectation then grows to take in the texts, each followed by its separator.